Two things fail when the TV program is already running. First, if a scheduled job comes due while the user is watching, the agent asks the launcher panel to start the DVB-S program. The panel then starts a second instance, which only brings the first to the front and exits, so the job is never recorded and the agent never hears a start or an end. Second, time shift driven from the panel has no end-to-end coverage: nothing checks that a seek moves the player or that position reports reach the panel. Both should work, with end-to-end tests proving it.

Today the panel handles a launch request for the DVB-S selector in one way: it calls StartTV with the scheduled-start argument. That is correct when nothing is running. When the user is already watching, the new process finds an existing instance and ends at once. The job then disappears without a status. The fix belongs in the panel's logic. If the TV window exists, the panel should post the running program the request to record the job from "Relay.rec". Only if no window exists should it start a new program. Sending an arguments-based restart through the single-instance path would not work, because the second instance never gets as far as recording.

The running program then has to take the job while the live graph is already up. The job hands over its settings (time limit, file base name, automatic naming off, MPEG type) before its channel is tuned, and tuning probably goes through the engine's Restart. I need to confirm that Restart does not reset those recording settings. An engine test should pin this down: set the job's values, restart, and check they survive.

For the end-to-end test, I extend WriteJob to take a channel and a naming mode. The defaults stay at 1 and 1, so existing callers are unaffected. The new test seeds a second channel, AlphaTwo, and writes a job for channel 2 with naming 0. It starts the panel and waits for the live notice "10424 3000 0". After a short settle, it posts MsgLaunchApplication with 6 to the launcher window, as the agent would. It then expects the statuses to be exactly 99 and later 99, 100 within 40 s. Last, it reads back "Alpha Two_Job.mpg" and checks that it ended cleanly with about 15 s of video. The channel-name prefix in the file name probably comes from naming mode 0, which is why the file is named that way.

The time-shift test needs the main window to forward the player's position reports to the panel and to accept seeks from it. I want the window to install those links at construction and remove them in the destructor, so no callback outlives it. The window itself shows nothing of the positions yet, so its handler can stay empty.

The test checks the picture first. It waits for either "10424 3003 1" or "10424 3001 0", and fails fast on the latter, since without a live picture nothing after it means anything. It then pauses with remote command 2000, waits for a 10325 notice, and lets the buffer grow for 16 s. Next it plays with 3000 and parses "10429 position length" notices. The last position before the seek must be below a third of the length, showing playback starts at the buffer's start. After posting MsgTimeShiftSeek with 50, the first new notice must sit at half the length within 1. Later notices must show both position and length growing, because playback continues while recording continues. No dialog log may appear, and closing the launcher must end the panel with exit code 0 within 30 s.

The panel's unit test covers the new branch. With a "TaveloDVBS_Class" window present, a launch request for selector 6 must produce a single post of 3025 and no start.